Several single-statement `if` bodies and one `for` body in the thread pool and the desktop launcher sit on the same line as their condition without braces. That breaks the project's brace style and makes later edits prone to mistakes. Every such control-flow body should be braced, with no change in behaviour.

In `ThreadPool`, the constructor's loop creates each worker on the same line as the `for`. `stop` joins each worker after a bare `if (worker.joinable())`. `post` returns early on a bare `if (stopping_)`. `work` returns on `if (stopping_ && jobs_.empty())` without braces. The launcher code has the same pattern: the thread-creation check before `abort_with`, the early `std::nullopt` return in `executable_path`, the fallback to `GioLinkOpener`, the update endpoint push, and the navigation handler's early `return true`. I will give each of these its own braced block across lines. This is a mechanical style fix, so the conditions, the locking and the order of notify and join stay exactly as they are.

I'm not switching style rules or reflowing the surrounding code. Only the bodies change, which keeps the change easy to review. There is no behaviour to test. Existing tests should pass unchanged, and a formatter or lint check for braces is probably the right guard. Other files may still hold the same pattern and need a look.